When the online service can't be reached, the PowerPoint import overview window still tries to fetch its sample presentation. If that fails, the only trace is a warning in the log. The loading view goes away and the player area is left blank, so the user can't tell why nothing appeared. The sample area should say plainly that the service is unreachable when the failure is a lost connection, or show the error's own message otherwise. The window should stay open, and the import button should stay usable, because importing does not need the service.

Today the viewer holder in the overview window lays out the player view with a single QHBoxLayout. When the sample request ends with an error, sampleRequestEnded logs a warning through lcPptxOverview. It then takes down every loading view left in m_sampleLoadingViews. The result is an empty player with no explanation, which is the gap. Nothing else in the window reflects the failure.

I want the message to sit over the player itself, not in a separate strip above it, because the empty player is where the user is looking. Changing the holder's layout to a QGridLayout lets me put the player and a label in the same cell (0, 0). The label is aligned to the centre, kept hidden by default, and raised when shown, so it draws on top. It gets an object name, word wrap, a transparent background and a maximum width of 420 so long messages wrap rather than stretch across the player. The template chooser and the register wall use the same approach for their notices: they build a label and fill it with ServiceReachability::unreachableText(). Reusing that text keeps the offline wording the same across the app.

Choosing the text needs some care. If error.code is QVROpenRequest::NoInternet, I show the shared unreachable text. I also use it when error.message is empty, so the label is never blank. Otherwise the error's own message is shown. The log warning stays. The cleanup of loading views after the error branch also stays, so the spinner still goes whether the request succeeds or fails. I guard against m_sampleFailureLabel being null. The header needs the new member and probably a sampleFailureLabel() accessor for tests, and the includes for QGridLayout, QLabel and ServiceReachability are added.

A test should point CorvikBlockAPIBinding at FakeWebService's unreachable URL and open the window through the importPowerpoint menu command. It should wait until the label is visible, then check that the text equals the unreachable text. It should also check that the window stays visible and that getStartedButton is still enabled.